Dragging a cable in the rack is sluggish, worst on long or slanted cables and at non-integer display scales. Each step of the drag seems to spend far more time clearing and blending empty space around the moving cables than drawing the cables themselves. Drags should repaint little more than the cables, their shadows and their plugs. They must look exactly as they do now: faded as one layer at the cable opacity, with plug shading unbroken where a repaint clip cuts across it, and no visible seam where a repaint began.

Today `drawMoving` takes `movingCover (shapes)` in logical pixels and coarsens it with `coarseRegion` on `repaintGrid`. It converts the bounds of that region to a device rectangle and sizes `movingImage` to exactly the largest rectangle seen so far. It clears each coarse rectangle in the image and strokes the moving cables into it. It then draws the whole image once, after `reduceClipRegion (area)` on the target. That gives two costs. The coarse region on the repaint grid is much fatter than the cables, so a lot of clear pixels are cleared and blended. And a clip made of many rectangles is expensive for the renderer, probably more expensive than the blending it saves. The image is also reallocated, and its keys dropped, whenever a drag grows the rectangle by even one pixel.

I want to work in device pixels from the start. Each cover rectangle is intersected with the local bounds, scaled, and taken as its smallest integer container. At scales like 1.25 every painted device pixel then sits inside some block, which the new cover test checks. The device bounds come from that list, and so does the early return when they are empty or miss the clip, which is also in device pixels. I coarsen the device cover on its own grid, `movingGrid`, so the blocks hug the cables. I pass `std::numeric_limits<int>::max()` as the third argument to `coarseRegion`, which probably means no cap. I need to check what that parameter limits. The blocks are clipped to the device rectangle and offset into image space. Because they do not overlap, no pixel gets the opacity twice.

For the draw I skip the clip region. I loop over the blocks and call `drawImageTransformed` on `getClippedImage (part)` for each block that meets the wanted clip, translated to the block's device position and scaled back by `1 / scale`. The strokes themselves still go into the layer whole, with only `used` as the layer's clip. That keeps the plug shading from coming out a level apart at a clip edge, so I move that note next to the drawing. The reach test against shapes now uses the device rectangle divided by scale instead of the old logical bounds. When the image does grow, I round both sides up to `movingImageStep` so that small growth during a drag does not reallocate every step.

For the cached tiles in `paint`, I want the fade done by the cache itself, through `cache.setOpacity`, instead of saving state and setting opacity on the Graphics. I need to confirm the cache class gains that setter and applies it to each tile it draws, so the tiles still fade together as one layer.

The thin blocks only pay off if the cover is close. `cableCover` in the cable drawing code has to become a band shaped from the shadow offsets and the thickness, with the plugs only at the ends, instead of a plug-wide margin along the whole length. The rack rows' gradient fill is being made cheaper alongside this. It is separate from this function.

Tests should pin down three things. The cover must hold every painted pixel, shadows and plugs included, at scales 1, 1.25 and 2. Halfway along a long cable the cover must stay a narrow band. And a drag's rendering with the block-by-block layer must match the reference drawing: the same faded colour where cables cross, no doubled opacity at block edges, and no difference between a full repaint and a partial one.